In the wall dialog, pressing Enter does not pick the alignment the walls already have. It presses whatever button the dialog template marks as default. Enter should repeat the stored alignment, and OK should also keep it unless the user picks another alignment. That way, simply confirming the dialog never silently changes how walls are aligned.

Today `CDlgCmdMuro::Prepare` reads the trim, type name and layer from their slots but never reads the alignment. `OnInitDialog` only fills and selects the layer, so the default push button stays whatever the template says. The cause is that the dialog never knows the stored alignment. I will read `kAlignSlot` in `Prepare` into a new `m_alignment`, starting from 1. Anything outside 0 to 2 falls back to 1, so a corrupt or missing slot value cannot point past the three buttons. In `OnInitDialog` I call `SetDefID(IDC_LEFT + m_alignment)`. This only holds if the three alignment button ids are consecutive, with `IDC_LEFT` first, and I still need to confirm that in the resource header.

The OK path must also use `m_alignment` when no alignment button was pressed. That needs a look where OK stores its values. The UI driver now presses the default button when a script leaves a dialog open, so this choice becomes visible in transcripts. A test should set the slot to 0, 2 and an out-of-range value, let the dialog close unanswered, and check which alignment button was pressed, with 1 chosen in the out-of-range case.